At zooms where the editor's design size works out to a half pixel, the view reports and requests a size rounded up. Examples are 150 % (525 × 1.5 = 787.5 rows) and the "Large" Scale GUI step (890 × 1.25 = 1112.5 columns). The host window then ends up one row or column bigger than the editor's art covers, and a strip of the host's black background shows along the edge. The size the view answers, takes and asks the host for should instead be one the editor's drawing fills completely, at every zoom and Scale GUI step.

Every length the view answers, takes or asks for goes through wholePixels. Today it returns std::lround of the value, so halves go away from zero. That gives 1335 × 788 at 150 %, 1113 × 656 for "Large", 2225 × 1313 for "Large" on a 2× screen, and 445 × 263 at factor 0.5. The function returns 0 for NaN, infinities and anything outside the int32 range. That guard is fine and stays as it is.

The trouble is that the editor's art only spans the fractional design size, 787.5 rows at 150 %. Rounding up asks the host for a window whose last row is only half covered. The bundle test's undrawnEdgePixels comment already says this outright: at 150 % the last row is half covered. So what the view reports disagrees with what the editor paints, and a stripe of the host background shows through. The frame itself probably takes its size by truncating. The wording I'm writing into the comment, "as the view has always taken the editor's sizes", claims as much, but I still want to confirm how VSTGUI's frame rounds before I rely on it.

The fix is to truncate toward zero in wholePixels, using a plain static_cast<int32> in place of lround, after the existing range check. I considered a few alternatives. Rounding up (ceil) would make the mismatch worse. Leaving the rounding alone and stretching the art would touch the drawing code for a one-pixel problem. Rounding only at selected call sites would break the property the function exists for: one size per zoom, whichever path asks. Because all sizes flow through this one helper, changing it keeps the answers to getSize, the requests to the host and the frame size consistent with each other. Values already in range convert safely. Negative lengths, which should not happen, would truncate toward zero, and that is harmless.

Several things have to follow. The header comment describing the threading and sizing contract must say "truncated" instead of "rounded to the nearest". The comment on wholePixels should give 1335 × 787 as the example. In the bundle scale tests, kAt15 becomes 1335 × 787, and the half-covered-row remark in the undrawnEdgePixels comment goes away, because the window is now covered entirely. The bundle editor tests that check window and capture sizes for "Large" and "Giant" change to 1112 × 656 and 1335 × 787. The factor-0.5 case becomes 445 × 262.

In this test file, every expectation whose exact size has a fractional part of a half or more moves down by one. That covers the before-attach scale cases, applyGuiScale(4) requests and frame sizes, the host-refusal loop, and the content-scale-factor cases: 1668 × 984 for Large at 1.5, 289 × 170 for Tiny at 0.5, and 2225 × 1312 for Large at 2×. It also covers later views opening at the host's 1.5 factor. Sizes that were already whole, such as 890 × 525 and 1780 × 1050, stay unchanged.

The setWindowFrameSize test needs real attention and not just new numbers. The old inputs 578.6 × 341.4 give 341 under either rule for the height. Only the width tells the rules apart, and that is the one that now changes, from 579 to 578. I'll raise the height input to 341.9 so both dimensions would round up under lround but truncate to 578 × 341 now. The test then checks that getSize, the request to the host, the frame's view size and getWindowFrameSize all agree on 578 × 341. That pins truncation rather than rounding on both axes.